The randomized user-action test harness can get stuck in a run that goes nowhere. This happens when some window other than the board keeps taking every action and no game ever ends, for example a modal box that nothing ever closes. Today such a run burns its whole action budget and reports nothing. A second problem is that a window left up by one run, such as the End Of Game box, survives into the next run in the same process and steals all of that run's input. Each run should start and finish with no windows up, and a stuck run should be reported as a broken invariant.

Right now `act()` checks `QApplication::activeModalWidget()` itself. If that widget maps to a window number above 1, the action goes to `actAnswerFront` on it. Otherwise the harness looks at `frontWindow()`. After every action, `oneAction()` bumps its counters, but nothing watches whether the run is still moving. Teardown only calls `windowClose(1)`, and setup closes nothing at all. So any other window that is still open stays up for whatever runs next in the same process.

The End Of Game box is the case that shows this. A game finishes, that box comes up as app-modal, and the run ends. The next run's first `act()` then finds the modal and answers it forever. Even inside a single run, a box that the random answers never dismiss traps the harness. The board underneath can still change while that happens, so "the board changed" is not a usable sign of progress.

I'll pull the modal lookup out into a helper, `appModalWindow()`, that returns the window number or 0. Both `act()` and a new check can then use the same definition of "the window taking input". The new `checkProgress()` runs after every action. It takes the modal window if there is one, and otherwise `frontWindow()`. It remembers that window together with the `games` count at the moment it started tracking it. Any of three things resets the counter: the front is the board or none (`<= 1`), the front changes, or a game ends. When the count reaches `kMostActionsWithoutProgress` (300), it raises a "progress" violation. I compare with `==` rather than `>=` so the violation fires once per stuck stretch and doesn't flood the report on every action after that. I considered a timeout on wall-clock time, but counting actions is deterministic for a given seed, which matters because these runs are replayed from the rng.

There are edge cases. The board itself being front is excluded on purpose: long play on the board is normal, and it is bounded by games ending anyway. An editor or dialog that the user legitimately keeps working in could trip the limit, but 300 actions with no game ending on one non-board window is unusual enough to treat as stuck. When there is a modal, the check calls `appModalWindow()` twice, which is cheap, and I could hold the value in a local if that reads better.

For cleanup, both `SetUp` and `TearDown` should call `releaseEveryWindow()` instead of `windowClose(1)`. Doing it in setup protects a run from whatever ran before it in the process, including tests outside this suite. Doing it in teardown removes the End Of Game box of a game that finished on the last action. I still need to check that `releaseEveryWindow()` exists with that behavior, or write it, and that it runs safely before `resetProgramState()`.

A test should pin down two things. First, a run that begins right after another run which ended a game starts with no modal up, so its first action is not `actAnswerFront`. Second, leaving a modal box open with no game ending yields exactly one "progress" violation after 300 actions. Ending a game, or changing the front window, has to reset that count.